The BMP recogniser trusts the size in the bitmap header. When a bitmap on a disk image is truncated and other files follow it in the next sectors, the recogniser treats the declared length as valid and reports a closed bitmap that absorbs those files. Pixel data has no internal structure, so nothing inside the bitmap shows where it actually stopped. When a later sector inside the declared extent begins with what looks like another file, such as a JPEG, PNG, GIF, TIFF, RIFF, ISO-media, Matroska or another BMP, the bitmap should stay open. Its end should then come from whatever follows it, so the other file is not lost.

Today, after ParseBmp succeeds, the handler sets the length to layout.end whenever that end fits in reader.Size(), and to -1 (open) only when the declared size runs past the available data or MaxSizeBytes. It never looks inside the declared extent. A truncated bitmap followed by a JPEG at the next sector boundary parses cleanly, its declared end falls inside the window, and the JPEG is reported as pixels.

My plan is to walk every sector start that falls strictly after the bitmap's own start and inside its claimed length. At each one I peek 18 bytes and test them against a small set of common signatures. I reuse CanStartBmp for nested bitmaps, and I need 18 bytes because that check probably reads past the file header. If anything matches, or if the peek fails, I make the length open instead of closed. I deliberately don't try to end the bitmap at the signature myself. A stray FF D8 FF inside pixel data is possible, so cutting there could be wrong. Leaving the bitmap open lets the surrounding machinery decide. If another handler claims the file, the bitmap ends before it. If none does, the end is looked for in a wider window. The existing mustReach check then works on that open length unchanged.

Sector alignment needs the block size. RecognizeData already receives blockSize, so I'll keep it in a member, FBlockSize, defaulting to 512 and updated only when a positive value arrives. The first sector to check is the next multiple of FBlockSize after `at`, converted to an offset relative to `at`. The loop stops as soon as the length goes open or the next 18-byte probe would pass the length. The JPEG test requires the fourth byte to be at least 0xDB, and "ftyp" is matched at offset 4, so both follow the usual markers. I need to make sure memcmp's header is included.

For the test, I'll take a generated bitmap, cut it to 100000 bytes, and pad it with zeros to a sector boundary. After that I place a large block starting with FF D8 FF E0. Recognize at offset 0 must report end -1. FindEnd on just the padded bitmap must land at or before the cut size, so the bitmap stops before the JPEG.